The wallpaper functions (adding, removing, picking, applying and listing wallpapers) only work when handed the whole control object. They also go back through it to change the background or redraw the calendar. This ties the wallpaper code to the full control class, including its header. It also makes the functions hard to call or test on their own, because everything has to be built to do so. The wallpaper operations should depend only on the services they actually use: platform, state, store, random source and refusal messages. What the user sees must not change at all.

Today every wallpaper function takes a `CSkerrow&`. What they use from it is small: `platform()` for `PathKind` and `Separator`, `state()`, `store()`, `random()` and `Refuse()`. The exception is a few calls that loop back through the control object. `RemoveWallPaper` calls `control.SetBG_Random`, `SetBG_Random` calls `control.SetBG`, and `ApplyBackground` calls `control.SetCalender`. The first two land on functions that sit in this same file as free functions. So the module climbs up into the control class only to be sent back down. That is why it has to include `control/skerrow.h`.

My plan is to change the parameter to `Context&`, which offers those same accessors. The sibling calls become direct calls to `SetBG_Random(context, document)` and `SetBG(context, document, no)`. The calendar redraw goes straight to `calendar::SetCalender` in `organiser/calendar.h`. Another option would be to keep `CSkerrow&` and only forward-declare it in the header. But the body would still need the full class, and the circular route through its members would stay. Swapping the type keeps the function bodies almost word for word, which makes behaviour drift easy to spot. Before I drop the indirection, I still need to confirm that the `CSkerrow` members `SetBG_Random`, `SetBG` and `SetCalender` only forwarded. If any of them did extra work, that work would be lost silently.

The change cannot stop at this file. The wallpaper header's forward declaration and all seven prototypes have to move to `Context`. The other modules these functions call must accept a `Context&` too, or this will not compile. Those are `windows::ApplyWndLayout`, `windows::RestyleWindows` and `options::RefreshOptionTexts`. The windows module also redraws the calendar through the control object, so it gets the same `calendar::SetCalender` treatment. Option handling moves its `RedrawCalendar` and `Commit` helpers over the same way. Wherever `CSkerrow` calls into these modules, it has to hand over a context, probably one it owns or is. I will check each call site.

The logic itself must stay exactly as it is. In `RemoveWallPaper`, the order of steps is deliberate. It erases first, then saves the list and puts the entry back if the save fails. Only after that does it re-render. Then it fixes `current_wallpaper`. If the removed entry was current, it sets the index to -1, saves the config and picks at random. If the current one sat above the removed index, it shifts down by one, and it picks at random only when the unshifted index equals `Count(state)`. If the index is already at or past the count, it also picks at random. `SetBG_Random` returns when the table is empty. It scales one 32-bit random output by 1/4294967296, multiplies by the count and clamps into [0, count-1].

`AddWallPaper` keeps its refusal order: `kNoFile`, then `kSameWallPaper`, then `kTableFull`. It also keeps its save-settings-before-list rule, and it still pops the entry back off if the list save fails. None of this depends on which type supplies the services.

Tests can now use a fake context with a scripted random source and a store that fails on demand. They should cover these cases:
- Removing the current wallpaper draws a random one.
- Removing an earlier entry moves the current index down.
- A failed list save during removal restores the entry at the same position.
- `SetBG_Random` on an empty table does nothing.
- A known random value picks the expected index, with the top value clamped to the last entry.
- A duplicate path, a missing file and a full table each give their own refusal message.
- A successful `ApplyBackground` still redraws the calendar for `shown_year` and `shown_month`.